When zooming in the mini window, the zoom percentage appears in the status area and then stays over the picture indefinitely. It should appear while the user is zooming and disappear shortly after the zoom stops, so the image is not permanently covered.

Right now doChangeScale builds the percentage string, passes it to updateStatusInfo, and nothing ever clears it. I need a one-shot delay that restarts on every scale change. Each step of a zoom invalidates the pending kpv::Timer and schedules a new one, so the label holds through a continuous zoom. It hides only after kZoomStatusHideDelay with no further change. A timer fired on each step would let the label flicker away mid-zoom. Clearing the status on its own could wipe out some other text put there in the meantime. So the controller also stores the last text it set, and the timer clears it only if that text still equals the percentage it captured.

The header needs a forward declaration of kpv::Timer, a shared_ptr member, the stored status string and the public delay constant. The destructor must invalidate a pending timer, because the callback captures this. The test should drive a ManualClock. It should show that a second zoom within the delay keeps the new percentage visible past the first deadline, and that the status is empty once the delay elapses with no change.